The script runner and the window program each assemble a running panel themselves: a variable store, the simulated aircraft, a panel host, and resolution of module files. Each also works out the default modules folder on its own. This duplication drifts easily. Both tools should share one way of bringing a panel up, so a missing module directory and module loading behave the same in both.

Today the runner's `read_arguments` tracks `module_dir_given` and, when `--modules` is absent, fills in `panel_apps::default_module_dir()`. It then calls `panel_host::release_drawing_caches()` after `run_script`. The window program makes the same default call, and its old `PanelSession` owned its own store, aircraft and host. Meanwhile `Scenario` resolved module files, canonicalised paths and loaded modules by hand. Now a shared `panel_apps::PanelSession` takes a module_dir and bare flag, and place takes the module name directly. The window program passes an empty string to mean "the modules folder beside the program", so resolving the default belongs in one shared place.

Here the default-directory handling can simply go: `options.module_dir` is left empty when `--modules` isn't given, and the session probably resolves it. That needs a look. The `module_files.h` include goes too. The renderer moved to `panel_view`, so the include and the `release_drawing_caches` call switch namespace. A test should check that a script with no `--modules` still finds modules beside the program, and that an explicit `--modules` still wins. It should also check that naming a module both by name and by path still counts as one module.